The queue's rows are owner-drawn cards, so the list view holds no text for them. Screen readers announce nothing useful, and typing a file name into the queue does not find the row. Each row should also give its content in words: the name first, then folder, size, and progress or each digest's comparison verdict ("MD5 matches", "SHA-1 does not match"). Colour alone must not carry the verdict, which matters for blind and high-contrast users.

Today DescribeQueueItem builds a TQueueItemLook with name, folder, size badge, progress text and badges. A digest badge carries only its text, colour and algorithm number. The comparison result is turned into a colour through ComparisonColor and then dropped, so anything that wants to say "matches" has nothing but a colour to go on. I will keep the verdict on the badge as a small enum, set from dcrEqual and dcrNotEqual and left at none otherwise. A separate function then turns a look into one sentence. It joins the non-empty parts with ", ", adds progress only while the item is in progress, and wraps each compared badge's name in the new "matches" or "does not match" strings, so the built-in string table's count in the locale test grows by two. I am not parsing the colour back out, because that would tie speech to the palette. The main form answers LVN_GETDISPINFOW with this text, and the painter can draw a tick or a cross in high contrast.

In this file's tests I want to pin down two cases. An in-progress row reads name, folder, size and "Calculating... 12.5 %". A completed row where MD5 equals its comparison digest, SHA-1 differs and SHA-256 has no comparison gets badges match, mismatch, none. Its spoken text ends with "MD5 matches, SHA-1 does not match, SHA-256", with the bare name for the uncompared digest.